The stored defaults hold only a single plain token per account under "Accounts". Flickr OAuth needs a token and a token secret for each user, and it needs the user's own API key and shared secret. We have to store and read these alongside the existing data. Older preference files must keep loading unchanged, and an old-style token must never be given to an OAuth account, or the reverse.

Today Defaults keeps a map from user name to token under "Accounts", with tokenForAccount, setToken and registeredAccounts working on it. I could widen each entry in that map into a token-plus-secret pair, but then files written before OAuth would hold entries of mixed shape. Worse, an old token could be read as if it were an OAuth credential. So I'm putting OAuth entries under a separate "OAuthAccounts" key, each holding a user name mapped to {"Token", "TokenSecret"}, and returning none unless both parts are non-empty strings, since a token without its secret can't sign anything. registeredOAuthAccounts should list only complete entries. The application key sits at the top level as "FlickrAPIKey" and "FlickrAPISecret" and reads as none unless both are present.

Some edge cases to handle. A non-map value already under "OAuthAccounts" belongs to something else and must stay untouched. Empty inputs store nothing. An empty API key clears both application values. Tests should check that old files read cleanly, that incomplete entries are treated as missing, that the two account lists stay separate, and that setting and clearing the key round-trip correctly. The callers that do the OAuth exchange probably still need a look.